Several test suites need a loopback TCP port that nothing is listening on. Today one test file carries a private helper for this, and a new HTTP server test suite needs the same thing. The helper should live with the shared test utilities. It should not return garbage when the socket, bind or getsockname call fails.

The existing helper in one test file opens a socket, binds it to loopback port 0, asks getsockname for the chosen port, closes the socket and returns the port. It checks none of those calls. If socket fails, it binds and closes -1. If bind or getsockname fails, it returns whatever happens to be in sin_port, which was zero-initialised and so probably comes back as 0, but only by accident. It also leaves out SOCK_CLOEXEC, so a test that forks could leak the descriptor for a moment. The new HTTP server tests want the same helper, and copying it again would spread these flaws.

I'll put it next to LoopbackPeer in the corvane::test namespace. It opens the socket with SOCK_CLOEXEC and returns 0 right away if socket fails. It reads the port only when both bind and getsockname succeed, and otherwise returns 0, so callers can check for that value. The old file then takes the helper in with a using-declaration. Whatever header declares LoopbackPeer still needs a look to make sure the shared helper is declared there. The port can still be taken by something else between close and use. That race is the same as before, and this change does not try to fix it.